The protocol answer returned by the DARVO server's envios API does not say how the reception actually ended for the file. When a file is received but its receipt PDF cannot be written yet, nothing tells the client. The protocol then looks fully received, and a request for the receipt simply fails as if no receipt existed. Senders need to see the outcome of the reception and know that a receipt is still owed. Asking for that receipt should explain that it will be written later and can be requested again, instead of looking like a missing document.

Right now `comoJson` builds the protocol object from the situation, counts, warnings and motivo/observacao, and adds the `recibo` link when `temRecibo` is true. In `respondeProtocolo`, `temRecibo` means the protocol is `Recebido` and the receipt file exists on disk. `respondeRecibo` keeps only a boolean `recebido`. It catches a database error, answers 503 and returns; otherwise it goes on to the file path. A received protocol whose receipt was never written therefore falls through to whatever the file lookup does, which probably reads to the client as "not found". The store side now fills two new fields on `Protocolo`: `desfecho`, a compact JSON text written by `marcaRecebido`, and `reciboPendente`, the cause read from the `ReciboPendente` table. The HTTP layer is what has to expose them.

In `comoJson` I will insert `desfecho` as a parsed JSON object rather than as an escaped string, so clients get structured data. It is omitted when empty, which covers protocols recorded before the column existed, refused ones, and ones still in the queue. If the stored text ever fails to parse, `fromJson(...).object()` yields an empty object, which is acceptable. `recibo_pendente` is included as plain text only when a cause is recorded.

The `recibo` link must not be advertised while a receipt is pending. A stale or partial file could sit at `fila_.recibo(numero)`, so checking `isFile()` alone is not enough. `temRecibo` therefore also requires `reciboPendente` to be empty. In `respondeRecibo` I will keep the whole `std::optional<Protocolo>` instead of the boolean, so the pending cause is available after the try block. I also move the `recebido` computation out of the try. For a received protocol with a pending receipt, the answer is 503 with a message that names the protocol and the cause and says to ask again later. 503 fits because the condition is temporary; 404 would suggest the receipt will never exist. The database-error path keeps its own 503 and still returns right away.

Tests should cover these cases:
- A received protocol with a `ReciboPendente` row shows `recibo_pendente` and no `recibo` link, and its receipt request gets 503 with the cause in the text.
- Once the row is gone and the file exists, the link comes back and the PDF is served.
- `desfecho` appears as a JSON object for received protocols and is absent when the column is NULL.